The comment on TranslateSdlEvent in this header runs four lines and puts its return value last. Shorten it so the contract is quicker to read: lead with what it returns, and keep every fact about mouse messages, control characters and printable text.

The declaration of TranslateSdlEvent carries a four-line comment. It says mouse messages carry the point alone with wParam 0, and that only the left button produces messages. It says a key that types a control character (Enter, Esc, Backspace, Tab, Ctrl+letter) yields its WM_CHAR right after the key-down, "as Win32's translation does". It says printable characters come from SDL_TEXTINPUT, one WM_CHAR per code point. The return value, the number of messages written, only comes at the end. That matters most to a caller passing a buffer of kMaxTranslatedMessages, and it is buried.

I want to open with the return value and fold the rest into three lines, with no code change. I'll drop the Win32 aside and the explicit "wParam 0", since "the point alone" already says it. The list of control keys stays, because it tells the caller which keys give a WM_CHAR on key-down. I'll also keep "one per code point", so a caller still knows one SDL_TEXTINPUT event can give several messages. The declaration is untouched, so there is nothing new to test.